The OVPush facade calls its own virtual userTracker() when it reports activity (didBecomeActive) and when it updates the LUID. A host app that subclasses OVPush and overrides that accessor can therefore send the kit's last-activity reports and LUID updates to some other tracker. The facade should always feed its own tracker, and the accessor should exist only for the host app to call.

Today didBecomeActive and updateLUID both call userTracker() to get the tracker. That accessor is virtual, so a subclass override decides which tracker gets appDidBecomeActive() and updateLUID(). The facade's own tracker, created with it and keyed by the stored "luid", then misses those calls. I could make the accessor non-virtual, but it is public API that hosts may already override. So I'll keep it virtual and add a private non-virtual tracker() that reads userTracker_ under mutex_. userTracker() forwards to it, and the kit's internal call sites switch to tracker(). Inside the facade those call sites are didBecomeActive and updateLUID. The header comment should say the kit itself never calls userTracker() or setUserTracker(). I'll also rename the local variables so they don't shadow the new private function.

The test subclasses OVPush with an override that counts its calls and returns a decoy tracker made with no LUID. It calls didBecomeActive, then waits for the real tracker to stop requesting. Then it calls updateLUID("U9"). After that the override's count must be zero. The real tracker, reached through the qualified OVPush::userTracker(), must report isFinishedLaunch() and an LUID of "U9", while the decoy stays untouched. The test also waits for any request still in flight to finish before teardown.